When a web test pops up a modal window that nothing answers, such as a message box or dialog, the test just sits there until CTest's timeout kills it. The log then says nothing about why it hung. We want the test harness to notice a modal that has been left open too long and name it in the output. The warning should give the window title and, for a message box, its text. The harness should then dismiss the modal so the test can go on and fail or pass on its own terms.

runWebTest sets up the test environment: default env vars, the fixture server's proxy, off-the-record browsing. Then it hands control to run. Nothing watches for modal windows, so an unanswered QMessageBox or QDialog blocks in its own event loop until the outer CTest timeout. That leaves only a bare kill, and no record of which box it was. I want a watchdog that lives for the duration of run. A QTimer on the stack next to the run call ticks while nested modal event loops spin, since timers fire from any event loop on the thread.

Each tick I check QApplication::activeModalWidget. If it differs from the modal I am tracking, I start tracking the new one, reset a QElapsedTimer and return. A QPointer holds it, so a box that closes and is destroyed reads as null. Once the same modal has been there for kUnansweredModalMs, which I make 60000, I log a qWarning with the title and, if it is a QMessageBox, its text. Then I call done(0) on a QDialog, or close() on any other widget. A one-second poll is coarse but fine against a minute. The threshold must be long enough that tests which answer a box themselves, or that wait on it with QTRY, never trip it.

A test elsewhere also needs a qm::DoEvents() so a queued completion event is delivered before flags are set. That is unrelated timing, but it is part of the same stability work. To check the watchdog, I could open a message box with exec() and no answerer, then confirm that the warning appears and exec returns.